When the application quits, ending the hub frees everything it holds per review on the GUI thread: the review list, the alert bookkeeping and the other per-review structures. With many roots and reviews this makes quitting slow for no benefit, since the process is about to exit anyway. The application should be able to take these large structures off the hub at quit and keep them alive until the process ends, so destroying the hub frees none of them. What is on screen must not change when this happens, and the handover should be covered by a test.

Today the destructor of AppState is defaulted. Whatever the review service, the review refresh service and the alert service own gets released as part of tearing the hub down. The review list is already shared: the reviews service hands it out through sharedReviews() as a shared pointer to a const vector of QevReview. The alert ledger's basis also holds shared, never-mutated pieces such as the first-seen times and, now, the sorted list of alerted ids. So the bulk of the per-review memory is reference-counted. That means the destructor's cost can be moved elsewhere without copying anything, just by keeping one more reference.

I want a single entry point on AppState, keepLargeStateIn, that takes a callback accepting a shared_ptr<const void>. The type-erased pointer matters because the caller at quit does not care what each structure is. It only needs to hold the reference until exit, probably in something that is never destroyed. AppState passes its own sharedReviews() and then asks reviewRefresh_ and alerts_ to hand over their own large pieces through the same callback. Each service knows what it owns, so the logic stays local to it. I could instead leak the whole AppState, or free the structures on a worker thread. Leaking skips the teardown of QObjects and connections that should still run. Moving deallocation to the pool races with the pool's own shutdown. Handing over references is simpler and leaves the normal teardown intact.

Handing over must not disturb what is displayed. The published alert rows and the visible review list have to stay the same after the call, because the window may still paint before it closes. The alerted ids are different: the alert service gives up its set along with the rest, so qevAlertedIds() becomes empty afterwards. That is acceptable at quit, and the test should state it explicitly so nobody mistakes it for a regression. If some other holder still references a list, nothing breaks; it just lives as long as the longest holder.

In the AppState test file, two tests now need the same setup: configure watch roots with autoPushHighToAlerts on, make the state, run one refreshQev and wait until it finishes. I'll pull that into a helper, refreshedWithAlertRows, that returns the state by reference. Because it returns a value, it cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE inside the helper. The callers then ASSERT on the review count right after, which still stops a test whose refresh never landed. The existing test that publishes reviews for every root switches to the helper.

The new test writes two records into one root, one with a HIGH finding and one with an incomplete panel, so there are both reviews and alert rows. It takes a weak_ptr to the shared review list and copies the published alerts. Then it calls keepLargeStateIn, collecting everything into a vector. The test should pin down several things. The rows and the review count are unchanged. The alerted ids are empty. The exact review list pointer is among the kept references. After resetting hub.state, the weak pointer has not expired. Only after the kept vector is cleared does the weak pointer expire.

Other pieces still need a look. The refresh service and the alert service each need their own keepLargeStateIn that hands over whatever they hold. The application's quit path has to call this and park the references somewhere that outlives everything else. The header also needs to declare the new method with its functional and memory includes.